When a save or batch save in the repository ends with an exception that the save path does not treat as a handled save error (for example a KeyboardInterrupt or an exception raised by a signal handler), the caller gets the bare exception. Nothing says whether the record already reached the store. The caller cannot tell whether retrying would duplicate the write or whether the data was lost. Saves should say, on such an exception, whether the write left nothing in the store, all of it, or whatever the store itself reports. This should match what supersede, delete and clear now report.

Today `save_with` does its preparation step by step. It forgets the last save error, fills in the id and time, takes the repository lock when the record is current, drops cached vectors and reads `backend_changes`. Then it runs the `store` callable, brings the graph into step, invalidates the query cache and extends the main graph. Any `nb::python_error` that `is_handled_save_error` rejects is rethrown as is. `save_batch` has the same shape around `add_batch`. An interrupt can land at any of these points. Only the point relative to the backend's own `add` or `add_batch` decides what the store now holds. The exception carries nothing about that point.

The shared helper declared alongside lets a write record a phase: before the store's call, within it, or after it returned. It then annotates the exception with `note_write_left`. Before means nothing was written and after means all of it was. Within is left to the store, and an exception that already has a note is left alone. So I need to track that phase exactly at the boundary of the backend call, and pass it to the note in the unhandled branch only. Handled save errors keep their current path: they are logged, remembered and answered with False or 0.

In `save_with` I keep a local phase that starts at before. The `store` callable takes that phase by reference, because only the callable knows where the backend call really begins. For plain `save` I first fetch `self.attr("_backend")`, then set the phase to within, then call `add`. An attribute lookup that fails or is interrupted therefore still counts as before. For `save_exclusive` the check runs first, possibly inside `_run_exclusive`, and the phase moves to within only after the check has passed and just before `add`. A refusal from the check, or an interrupt during it, correctly reports that nothing was stored. I also considered setting within around the whole `_run_exclusive` call. That would report "the store says" for failures that happened before any write, so I don't do it. Once `store(at)` returns, `save_with` sets the phase to after. An exception from `keep_graph_in_step`, the cache invalidation or the graph extension then says the record is in the store.

`save_batch` gets the same treatment inline. Its phase starts at before, just ahead of its try block. I fetch the backend object separately, set within, call `add_batch`, then set after. I rename the local from `before` to `changes` in both places. With a phase value named before in the same scope, the old name would read confusingly, and the change to the name costs nothing.

A few edge cases need care. An empty batch returns early without a try, so there is no phase to report and that stays as it is. Errors raised by `require_dict` happen outside the try, so they get no note. That fits a write that never began. The operation names passed are "save" for both single saves and "save_batch" for batches, so the note says which call was cut short. The other writers (supersede, delete_memories, clear) are being annotated the same way, which keeps the reporting consistent.

Tests should pin the phases at each point. Raise an unhandled exception from the check in `save_exclusive` and expect the note for nothing written. Raise one from `keep_graph_in_step` or `_invalidate_query_cache` after a successful add and expect the note that says the write went through. Make a backend's `add` raise with and without its own note, to check that the within case defers to the store. Do the same for `add_batch`. Finally, confirm that handled save errors still return False or 0 with no note attached.